When the desktop uses a dark colour scheme, the window picks up its colours. Texts, radio buttons, value edits, buttons and the tab bar turn light or dark to match. The labels are drawn on light pictures and light page colours, so they become hard to read, and the window looks different from how it looks on a light desktop. This happens whether the scheme is dark at start-up or is switched while the window is open. The window should look the same on any desktop. Message boxes may still follow the desktop.

Today the profile panels take their palette from the application's palette, run through `platform::ValueEdit::withDisabledLook`. The form itself sets only a font and never a palette, so everything on it inherits whatever the desktop scheme provides. A dark scheme makes the texts light on light backgrounds. Because the panels copy `QApplication::palette()` once when they are built, a scheme that changes while the window is open is handled unevenly as well. Everything else follows the new palette, while the panels keep the old copy.

I'll give the form its style's `standardPalette()` in `build`, before anything is created. Children inherit it, and an explicitly set palette no longer follows later application palette changes, which covers the "turned dark while open" case. Hard-coding a fixed set of colours is the other option, but the standard palette keeps the style's own light look (black texts, a light button face). The panels' palette then derives from `form->palette()` instead of the application's, so `PanelLook` gets its palette from `build` rather than from a default member initializer, and the `QApplication` include goes. Message boxes have no parent, so they still follow the desktop. I think that is fine and I'll note it in a comment.

The panel currently doesn't fill its background, so behind the chart's rounded corners the page colour probably shows through. With auto-fill on, the panel's own colour shows there instead. Tests should cover a dark palette set both before and after building. They should check the black text and white edit base on labels, radio buttons, edits, buttons and the tab bar, and that the window grabs to the same image as on a light desktop. They should also check the panel colour around the chart and the mode buttons for several profiles.